Maps from the map writer name brush models "*1" to "*40" in their blocks, but their models lump can hold fewer records than that. A map then names models it does not have, and a check that compares model keys with the map's model count rejects it. Every generated map should hold at least as many models as its blocks name.

Block picks a model name as "*" followed by 1 plus the block number modulo a bare 40. MakeMapContents fills each geometry lump, the models lump included, with random bytes whose size is a per-mille share of geometryBytes. Nothing ties the size of the models lump to the 40 names. A small geometry budget can therefore leave fewer 64-byte model records than "*40" needs. A model record holds bounds, origin, four hull heads, leaves and faces, 64 bytes in all. The entity check now used by import and delete-all probably counts models from the lump's size, so it would flag these maps.

I name both numbers, the record size and the 40 brush models, and use that name in Block too. After the geometry lumps are filled, I grow the models lump to hold at least 41 records, counting the world's "*0", and pad it with zero bytes. If the lump is already larger I leave it as it is. I prefer this to making Block name fewer models because the entity text for a given seed stays the same. It also keeps the lump's random content up to the size the share gives. The map's total size grows, so tests that compare sizes need a look, and so does whether <algorithm> is included for std::max. A test should pin down that a generated map with a tiny geometry budget still reports at least 41 models and passes the model check.